In the list control's header, a column can be set so that it never shows a sort arrow, even while the list is sorted by it. Today such a column, once sorted, is painted like any unsorted one: a long title runs all the way to the right edge of the section. Sorted columns that do show the arrow keep that space free. The wanted behaviour is that a sorted column without an arrow still keeps the arrow's room (three times two blanks at the right) clear of text. The header should then look consistent and the sorted state should stay visible. When another column becomes the sort column, the full width should come back.

The column flag 0x80 (gfxcol::kNoArrow) tells the header not to show the sort indicator for that column. Sorting by such a column therefore leaves isSortIndicatorShown() false. The text layout probably decides from that same indicator state whether to reserve room at the right for an arrow. So with the indicator off, the title gets the whole section width. A long title like the Chinese one I plan to use then paints right up to the edge. I still need to check exactly where the header's paint path narrows the text rect.

I think the rule should depend on the header's own sort column, not on whether the Qt sort indicator is visible. If section == SortColumn(), the arrow's room (3 × o, where o is the advance of two spaces) stays free, whether or not the arrow is drawn. I prefer this to turning the indicator on and simply skipping the arrow. Doing that would change what isSortIndicatorShown() reports, and other code or tests probably rely on it being false for no-arrow columns. Only the width given to the text changes. The arrow drawing stays as it is.

There are edge cases. When the sort moves to a column that shows its arrow, the no-arrow column must get its full width back. That means the reservation has to follow SortColumn() on every paint, not be cached. The reservation should also not eat the section edge itself, since the divider line sits there. Elision or clipping of the title should then happen against the narrower rect.

The test sets up two columns, and the second has the no-arrow flag. Both get the same long title and a width of 120. The check counts dark pixels between right − 3o + 2 and right − 4 in a grab of the header viewport. Before sorting, both columns must have ink there, which proves the title really reaches that area. After I click column 2, it must be the sort column with no indicator shown and no ink in that band. After I click column 1, the indicator is shown again and column 2 has ink in that band once more.